Two test files each carry their own copy of a helper that snapshots a directory tree. The copies have drifted: one keys entries with a leading slash and ignores symlinks, the other strips the slash and records link targets. Tests should share one consistent snapshot so comparisons mean the same thing everywhere.

In this test file, snapshot walks root with QDirIterator, including hidden and system entries. It keys each entry by path.mid(root.size() + 1), so keys have no leading slash. Symlinks are recorded as "-> " plus the target, directories as "<dir>", and files by their contents. The silent-install test has its own snapshot. It keys by path.mid(root.size()), which leaves a leading slash, and it never checks isSymLink, so a link is recorded as whatever it points to. Code that tests symlinked layouts in that file could therefore miss a swapped link target. I want one shared helper in a common header, included by both tests, with the QDirIterator include dropped from each.

The richer variant is the one to keep, because recording link targets is strictly more informative. That choice changes the key format for the silent-install test, so its refused() check has to change too. It should now strip "runtime" and entries starting with "runtime/" instead of the slash-prefixed forms. Otherwise runtime entries would survive the filter and the comparison would probably break. readFile stays local in both files; the shared helper probably needs its own way to read file contents. A check should confirm that keys are relative paths with no leading slash, and that a symlink shows up as its target and not its contents.